When pages are exported, annotations that exist only in the open page scenes and have not been saved should go with their pages, not just the stored ones. Tests for this need ellipse annotations in several places, and today every test has to write out the ellipse XML by hand.

Today the `StoredAnnotationsChangedBeforeThePageEditorSave` test builds its ellipses from an inline template. In that template the x is fixed at 10, and the y and the path id are filled in by a chain of `arg` calls. Export tests for scene-held annotations will need the same shape, and I don't want to copy that string again. The `AnnotListPackage` helpers already hold `Stamp`, `Square` and `StampWithoutBoundary`, so an ellipse builder belongs beside them. It takes an id, x, y and an rgb string. It uses id + 1 for the inner PathObject and keeps the 30 by 15 boundary and the `LineWidth` of 1. Exposing x lets later tests place ellipses anywhere.

The helper fills x and y with `QString::arg(double)`. With its default formatting, 10.0 should come out as "10", so the XML should match what the inline template produced. That lets the existing test switch over without its expectations changing. The test does not pass rgb explicitly. On the export side, the creator needs the job's callback passed through to the page importer as its scene source. A test should pin down that an exported page carries an annotation present only in its scene. It should also check that without a callback only the stored annotations are copied.